The platform directory mixes real platform shims with ordinary Qt widget helpers: failure reports, discard prompts, file dialogs, look, message boxes, printing and table pages. Web view code is also in there. The widget helpers should be grouped together and the web views kept with the browser code. That way each include path tells readers what kind of code it is.

Right now RecordBookDialog pulls FailureReport, DiscardQuestion, FileDialogs, Look, MessageBoxes and Printer from platform/. Those are dialog and widget helpers, not OS-level pieces like Clock, JapaneseOrder or WaitCursor, which stay in platform/. I'm moving the widget helpers into a widgets/ directory and the web view classes into browser/. I'm doing a plain move rather than adding forwarding headers in platform/, so there is one location per header and no stale paths linger. In this file the includes become widgets/... and sit after the sale/ and store/ groups to keep the alphabetical order. DiscardQuestion also moves above FailureReport. No behaviour changes.

The same edit has to reach every other includer: the other sale dialogs, YearlyReport, CarePlanDialog, the chart list, StartupRecovery, HelpBrowser, and the moved DiscardQuestion itself. Some test files now also pull fakes from support/. The build files probably need their source lists updated too, which still needs a look. The real test is that the whole tree, tests included, compiles and links with no platform/ path left for any moved header.